Match copying in the decoder is a hot path. For matches whose source lies 16 or more bytes back it always runs a 16-byte copy loop, and that loop's exit branch costs time on the common short matches. Most matches are 32 bytes or shorter, so those should decode faster, with identical output.

Today CopyMatchFast handles distance >= 16 with a do/while of 16-byte memcpy chunks until out reaches end. A typical match of 17 to 32 bytes therefore takes two iterations and a loop-exit branch that is hard to predict. I want to always issue two unconditional 16-byte chunks and fall back to the loop only when length > 32, continuing from 32 bytes in. The chunk order still holds: with distance >= 16, the second chunk reads from + 16 up to from + 31, which is at most out + 15, so it reads only bytes that are already written, either before out or by the first chunk, even for distances from 16 to 31.

The cost is a larger overrun. Stores can now run up to 31 bytes past the match end instead of 15, even for very short matches. I need to update the comment and check that kWindowSlack, wherever it is defined, reserves at least 31 bytes. Tests should cover lengths of 16, 32 and 33 at distances of 16, 31 and above 32, plus a match that ends right at the window end.